The platform hook that lets a focused text control carry out an Edit menu command takes a menu role. Each backend then has to map that role to an edit action again, and the shared code keeps its own hard-coded list of editing roles. I want the hook to receive the edit action directly, so there is one mapping and it stays in one place.

Today `NativeEditFocusedControl` on Windows takes a `MenuRole`. It calls `EditActionOf(role)` itself and only then checks that the focus is an edit control inside the window before calling `PerformEdit`. Meanwhile `MenuItemChosen` decides separately whether the role is editing by comparing against Undo, Cut, Copy and Paste. The Qt side switches over `MenuRole`, including None and Quit cases that mean nothing to an edit control. If someone adds an editing role, several places have to agree.

I'll make `MenuItemChosen` call `EditActionOf(item.Role())` once and pass the resulting `EditAction` to the hook. The Windows version then only checks the focused control. The header needs `edit_menu.h`, and the headless stub's signature changes to match. Qt's `RunEditCommand` now switches over `EditAction`, so it has to handle Delete and SelectAll explicitly as no-ops, since Qt's widgets provide those themselves. A test should pin down that a non-editing role such as Quit never reaches the hook, and that Cut on a focused edit control still cuts.